The helper that makes writes fail with EFBIG past a set file size, simulating a full disk, exists only inside the year-file tests. Other test suites also need to exercise out-of-space write failures and currently cannot without copying it. It should be shared test support that any test can use, behaving exactly as it does today.

Right now the anonymous namespace of this test file defines a FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers only the soft limit to the requested byte count. Its destructor restores both the limit and the old signal handler. Because the class is file-local, any other test wanting full-disk behaviour would have to duplicate it. I'll move it into a support header alongside PeriodImages and include that here. This keeps the test-only helper out of platform code, and one shared definition is easier to maintain than copies drifting apart.

Once the class is gone, this file no longer needs csignal or sys/resource.h directly, so those includes go. The new header has to pull them in itself. The semantics must stay the same: ignore SIGXFSZ so the process gets EFBIG instead of being killed, keep the hard limit untouched, and restore state on destruction so later tests aren't affected. The existing YearFile tests that use FileSizeLimit should pass unchanged, and that confirms the move. Probably the support library's build listing needs the new header too.